Dragging a large selection in the page editor stutters. Every frame of the move preview redraws each selected element from scratch at the current delta, so the preview's cost grows with the selection and slows down as it gets bigger. The preview should stay smooth with many elements: what the moved elements look like does not change during a drag, only where they sit, so frames after the first should be cheap. The result must still be correct when the view scrolls or zooms mid-drag, and memory use must stay reasonable for very large selections.

Right now DrawPreview calls DrawElementsMoved(ctx, setup_.Elements, delta_) on every frame and then has stretch_ draw the stretched lines. The moved elements keep the same shape for the whole drag, and only the delta changes, so re-rendering them each frame is wasted work. My plan is to render them once into an ARGB32 premultiplied QImage at the view's scale, with no delta, and on later frames just drawImage it at the right place. Stretched lines really do change shape as the delta moves, so they keep being drawn every frame.

The picture is only valid for a given ScaleX, ScaleY and render mode, so I store those together with it and rebuild when any of them changes. The view offset is different: scrolling does not change how the elements look, only where they land. So I draw the picture with my own offset, kPicturePadding minus the bounds' left/top times the scale, rounded, and store that offset. At paint time a coordinate c sits at c*s + picture offset inside the image and belongs at (c+delta)*s + view offset on screen, so the image goes to delta*s + viewOffset − pictureOffset, rounded to whole pixels. Padding on every side keeps antialiased edges and line widths near the bounds from being cut off. I round the size up and add one pixel for slack. While drawing into the picture I clear Invalidate in the copied context, since that drawing should not report damage to the real view.

Edge cases: a zoom far in over a large bounds could need an enormous image, so I cap the area at kMaxPicturePixels (4096×4096). Above that, or when width or height is not positive, I mark the picture TooLarge and fall back to direct drawing. That flag is kept until the scale or mode changes, so I don't try again every frame. A context without a Painter also takes the direct path. bounds_ comes from the existing setup.

The header needs the picture struct, the member and the QImage include. The DrawPreview doc comment should say that the moved elements are copied from the picture while stretched lines are drawn each frame. For the test, I'll render two frames onto a white image, the first building the picture and the second only copying it. I'll check that the moved line shows up at the new position and that the old position stays white. I'll run it once with no scroll and once with a scrolled OffsetY, so that a wrong offset in the copy gets caught.